Today each connect step (the native data path, the tunnels, mobile detect) sets the connect outcome and posts UM_CONNECT_RESULT to the main window by itself, and each does it a little differently. The ending of a connect attempt should be decided in one place, so that the window always gets a single, consistent result.

Right now the header carries the error-text seam for the orchestrator's answers and the long-connect timer, and the steps report for themselves. The native data path file and the tunnel file each have a local Fail that fills in context.message and context.result and then posts UM_CONNECT_RESULT. Mobile detect sets result 0 and posts directly. The tunnel file also posts a notice through the same message. Its stop-by-disconnect branch sets the message and result but posts nothing. With reporting spread out like this, the message can be sent twice, sent with a different shape, or not sent at all.

I'm declaring ValidateUserAndConnectThread(ConnectContext&) in this header, which means it has to include the ConnectContext header. The comment should say the worker posts exactly one UM_CONNECT_RESULT when it ends, and that the exported API runs it synchronously. The steps then call shared ConnectSucceeded, ConnectFailed and ConnectStoppedByDisconnect helpers and pass in a parsed ConnectAnswer, which is better than each one re-reading the raw text. I still need to check that no step posts the result itself anymore. A test should check that every path (success, failure, stop, timeout) leaves the context filled in and posts exactly one result.